The crash module keeps the application's crash fields and crash callback, but nothing in it delivers a crash report yet. When the process crashes, no report leaves the machine. Reports that a crashed process left on disk are never sent later. The external reporter program is looked for only as a bare name against the current folder, which is often wrong when the host is started from somewhere else. Crash reports should reach the collector: through the external reporter when it can be found, otherwise by the library's own post. Old dumps should be resent on the next start.

Today the class is a holder and nothing more. It guards the crash fields, the callback and the callback data under one SRWLOCK and hands out copies. reporterPath() says a bare name resolves against the current folder. No code turns a dump into a delivered report, and nothing looks at dumps left behind by an earlier run. The header comment already promises delivery "later", and now the minidump writer has a post-dump callback hook (setMinidumpCallback) and the crash log composer exists. So this class is where delivery has to happen.

I want a start() that runs once per logger start with crash reporting enabled. It finds the reporter, registers the crash log composer as the post-dump callback, and starts the resend of old reports. An atomic registered_ flag keeps a second start from registering twice. resetRegistration() clears the flag on logger shutdown so a later start registers again. The resend goes on a thread of its own, with the handle kept in resendThread_. Posting old dumps at startup should not block the host. If no thread can be made, I fall back to running it on the calling thread rather than skipping it. waitForResend gives shutdown and tests a bounded wait, and it returns true when no resend is running.

For locating the reporter, the current folder is the wrong anchor. I resolve against the folder of the host executable and try three candidates in order: beside the executable, one folder up, two folders up. reporterPathCandidates takes the folder without a trailing separator, so it is a pure function I can test directly. hostExecutableFolder returns empty when the path cannot be read, and then no candidate should be tried.

The crashing thread calls sendCrashReport with the message, the ANSI dump path and the composed record. It runs the callback, writes the ".dat" file, then delivers, preferring sendCrashByCrashReporter and falling back to the library's own post. Reading the fields and callback at crash time needs care. If the fault happened inside addCrashField, the crashing thread may itself hold lock_, and a plain acquire would hang forever. crashPathCopy therefore waits a bounded time and goes on without the guarded data; losing the fields is better than never reporting. The reporter itself is waited on without a time limit, since the process is ending anyway and the reporter owns the upload.

The reporter's command line has five arguments: path, collector URL, "1"/"0" for UI, dump path, project key. Paths and URLs can carry spaces, quotes and trailing backslashes. quoteCommandLineArgument therefore follows the rules the runtime's parser undoes exactly. It escapes each quotation mark along with the backslashes before it, doubles trailing backslashes, and closes with a quote and one space. Naive wrapping in quotes breaks on a path ending in a backslash. resendCrashReport posts each dump with the crash log stored beside it, marked "resend" "true", and deletes whatever was delivered or can never be delivered, so a bad file does not retry forever. clearCrashFields is added so shutdown or tests can reset state.

Tests should pin reporterPathCandidates' order and the exact strings it builds. They should check that a plain argument quotes to "\"arg\" ", and that embedded quotes, backslashes before quotes and trailing backslashes round-trip through CommandLineToArgvW. buildReporterCommandLine needs the argument order and the "1"/"0" mapping checked. start() twice should register once, and again after resetRegistration. With an empty dump folder, waitForResend should return true. I still need to check the callers in the logger start and shutdown paths, so they call start, resetRegistration and waitForResend at the right points.